When a Firebird server rejects the database user or password, TDB::Connect should not show whatever raw error comes back. It should give one plain Russian message. The message names the user and the database and says where to fix the credentials: User and Password in client.ini, or --db-user and --db-password in korvanta-admin.

TDB::Connect already turns some failures into plain messages. A file that another program holds open or that is missing ends in "База данных \"…\" не найдена.", and an existing test pins that down. A wrong password against a server probably still reaches the user as Firebird's own authentication error. That error does not say which user or database was tried, or where the credentials come from. I want Connect to recognise the authentication failure and raise one sentence that names the user and location from the connect parameters and points to both places they are set.

The test builds on TestDatabase: it takes tdb.params(), appends "-wrong" to the password and checks the exact message with EXPECT_MSG, filling in wrong.user and wrong.location. The embedded engine asks for no password, so the test skips unless TestDatabase::OnServer(). The text must match character for character, so I keep it in one place in Connect and the test copies it exactly.